Long soak scripts can catch a leak of GDI objects, but they cannot see process-heap growth. A leak in the host or the plug-in that only allocates memory goes unnoticed. Scripts need a probe command, called HeapUse, that records the process heap's current block count and byte total into two script variables. A soak can then compare readings taken after warm-up and at the end.

The probe commands already include things like GdiTypes, CountFrozen and ModuleLoaded, each filling script variables from some measurement of the process. Nothing reports heap usage. I'll add a HeapUse entry taking exactly two variable names, blocks first and bytes second. It takes its values from processHeapUse() in a new heap_census header, which returns a HeapUse holding blocks and bytes. Either name failing to resolve returns Flow::Failed before anything is measured, the same as gdiTypes does. The numbers are stored as decimal strings through setVariable, because script variables are text.

Comparing two readings needs a separate assertion. Alongside this, the core commands gain AssertAtMost with an optional slack, and the soak writer reuses a ring of dead-handle variables so the script does not grow its own variable store. That growth would show up as heap use. A test should run HeapUse, check that both variables hold plain non-negative integers, and check that a wrong argument count is rejected.